The POSIX trace-file code, its Windows counterpart and the driver tests no longer match what the project's formatter produces. Some long calls wrap differently, several `if`/`else if` chains put their bodies on the same line, and some comment alignment and empty loop bodies differ. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The code should match the formatter's output exactly, with no change at all to what the trace file opening, refusal or rotation code does.

In `openTraceFile`, the `::open` call wraps its mode argument onto a continuation line. The checks after `fstat` are an `if`/`else if` chain that calls `refuseError`, `refuseKind` and `refuse`, with each body on the same line as its condition. In `rotate`, `mine` and `named` are declared on one line with empty braces. None of this is wrong, but it is not what the formatter emits. The formatter moves the whole `::open` call to a new line after `const int fd =`. It gives each branch body its own indented line, and it splits `struct stat mine {}` oddly across two lines. The Windows `CreateFileA` call and its refusal chain have the same mismatch. So do a few spots in the tests: comment alignment in `Planted`, the `snapshot` branches, an empty `while` body, and two statements that now fit on one line.

I am taking the formatter's output as it is, rather than hand-editing toward something nicer. The strange brace split in `rotate` is tempting to avoid by declaring `mine` and `named` on separate lines. But that changes the source beyond whitespace. It would also mean deciding a style question that the formatter configuration should settle. Keeping every edit mechanical means reformatting again later is a no-op and reviewers can check it quickly. The comment between the `refuseKind` branch and the `geteuid` branch stays where it is, and the `else if` chain still reads as one chain, because only the line breaks move.

The thing to verify is that nothing semantic shifts. Every condition, refusal message and the order of checks must stay the same. Splitting a dangling `else if` across lines must not reattach it to a different `if`, so I will read each chain once more after formatting. No new test is needed. The existing refused-path and small-disk tests should pass unchanged, and the message strings they compare against must stay identical. Running the formatter a second time on these files and getting no changes is probably the best check that the job is complete.